Watching a replay loads and holds more than the race itself did. It reads every kart's meshes and pictures, including karts the race left out. It also keeps the meshes' draw-only copies and compiles programs during the first frames. Replays should cost no more memory or startup hitching than racing.

Today startReplay creates the "replay" scene, registers the water material and imports the track with nothing in Scene::leftOutNodes, so every kart node's meshes and pictures get read. The race load in TitleScreen::load does three more things after building the race. It precompiles through the Renderer, calls releaseDrawOnlyData on each cached Mesh, and calls returnFreedMemory. The replay path does none of these, so it holds more memory than racing did and compiles programs on its first frames.

I'll set scene->leftOutNodes from unusedKartNodes(file.setup) before importScene, as the race load does. I'll also move the three post-build steps out of TitleScreen into one shared readyRaceForDrawing(Scene&), so both paths run the same code instead of a second copy. In the replay I call it just before setScene, once the camera and text entity exist, so precompile sees everything that gets drawn. It null-checks the Renderer and the cache. TitleScreen now calls it after prefetchImages({}), which may free pages slightly later than before. A test should check that a replay's scene skips the unused karts' nodes and that its meshes have dropped their draw-only data before the first frame.